The migration tests check a failed step in two separate tests that cover different things. The 1.2→1.3 test checks the error message but not that the documents survive. The 1.3→1.4 test checks the documents but neither the message nor that exactly one message appears. I want a single test that puts every failing step through the same checks. Each step should report one message naming the version it was going to, keep the previous version and schema, keep the two documents and leave an intact file. After the obstacle is cleared, a retry should reach 1.5 with the rows kept. Adding further failing steps later should be cheap.

There are two tests today. FailedStepLeavesThePreviousVersionAndIsRetried builds a 1.2 fixture and adds Concentration11 to TestGases up front, so 1.2→1.3 fails half-way. It then checks that start() fails, that one message mentions "1.3", that the version stays "1.2", that the schema is unchanged and that the integrity check is "ok". It drops the column, retries and expects 1.5 with the rows kept. FailedDocumentsRebuildKeepsTheDocuments builds a 1.3 fixture and creates Documents_alt so the rename in 1.3→1.4 fails. It checks the version, the schema and that Documents still has 2 rows. It never looks at ui.messages or the integrity check. Each test therefore misses a check the other makes, and nothing explains why.

Both tests follow the same pattern: a fixture at 1.minor, one SQL statement that blocks the next step, and one statement that clears the block. I'll turn that into a small Case struct holding minor, obstacle and removal, and loop over a table of cases. Every case then gets the full set of checks. The message must contain "1.(minor+1)", the version must be "1.minor", the schema must be unchanged, Documents must count 2 and the integrity check must be "ok". Then the removal runs, the retry must reach "1.5", and expectRowsKept must pass. I prefer this to copying the missing assertions into each test, because a third failing step becomes one more table row and cannot skip a check by accident.

Running several fixtures in one test body needs care. Before each case I remove the file, because makeFixture probably should not build on, or be blocked by, the database the previous case left at 1.5. I use SCOPED_TRACE with the obstacle text so a failure says which case it came from. ASSERT_EQ on the message count stops the whole test, not just that case. I accept that, because indexing messages[0] without it would be worse. I still need to check whether start() clears ui.messages. If it does not, the second case would see the messages left by the first and the count check would fail. In that case I would have to clear them at the top of the loop.

This runs alongside the change in OpenMX9_Database, which now closes the connection and clears DBConnection_ok when the migration or the table check throws. The failed start then leaves nothing open on the file. That matters here because the test edits the file with sqlite3 in between and then starts again. The Documents count check now runs for the 1.2 case too. Nothing at the 1.2→1.3 step should touch Documents, so 2 is expected there as well.

The test pins down several things. Every failing step names its target version in exactly one message. It rolls back completely, leaving the old version string, the same schema and the documents intact, and it leaves an intact file. Once the obstacle is gone, it can be retried all the way to 1.5 without losing rows.